On the round PUTG drawings, the diameter values and their inputs are placed as rows centred on the picture, outermost first. They do not line up with the dimension lines the drawing actually draws. Each value should sit at the end of its own diameter line, with its input on that row, so the reader can tell which number belongs to which diameter.

Today PUTGResizeChert sizes the picture to its pixmap and stacks the visible rows centred on the drawing, outermost diameter first. That works for drawings whose lines the widgets don't have to match. The round PUTG pictures, though, are now rendered on a fixed grid. They are laid out for a 250 px wide label, with the value column at x = 190, and the diameters present run smallest first from y = 72 in 24 px steps. The centred stacking therefore drifts off those lines. I'll describe that grid in a small header struct and add an optional pointer parameter that defaults to null, so the other callers keep the centred layout unchanged. The rendering side already holds these numbers as its kRound constants, so kPutgRoundLines must be kept in step with them.

With the lines given, the order is innerRing's D1, then D2 and D3, then outerRing's D4. Everything scales by the label width over 250. Each row is centred vertically on its line. Each value takes the width left from the slot to the picture's right edge, floored at zero. Hidden rings hide their value label. The PUTG tab must pass the lines for "circ". A test should pin the round drawings at 750 x 480 so the fixed grid holds.